On stderr the command-line tool mixes two kinds of output. Its own notes start with "quillon-cli: ". The editor's message boxes are printed bare, usually with no file name. When a script runs several commands, or a message runs to several lines, a reader can't tell which lines came from the tool or which bank a message is about. There is also no way to silence the routine chatter and keep only the errors. Every stderr line should carry the tool's prefix, with the editor's messages also naming the file they concern. A `--quiet` option, accepted by every command, should leave only errors.

Right now TerminalShell::showMessage writes the caption (if there is one) and the text through writeLine, which dumps the text as-is plus one newline. A multi-line message therefore comes out with only its first line attached to anything, and none of it carries a prefix. The "answered ..." line goes through note, so it gets "quillon-cli: " and the message it belongs to does not. Apart from the progress counter, note is the only other output path, and it handles errors and harmless remarks the same way, so nothing can be filtered.

I'll replace writeLine with writeLines(prefix, text). It splits on '\n' and writes the prefix before every piece. A trailing newline produces an empty prefixed line, which I accept. The whole output is built into one buffer and written with one fwrite, so a message can't be broken up by the progress counter partway through. The shell has no idea which bank is being worked on, because the editor's texts don't always name it, so the commands will call setSubject with the bank or output file. The prefix is then "quillon-cli: FILE: ", or just "quillon-cli: " when no subject is set.

For quiet mode, I need a rule for which editor messages count as errors. Using the icon is simplest: Stop or Exclamation is kept and everything else is dropped. When a message is dropped, its default answer must still be returned, so the answer is computed before the early return. The tool's own output splits in two. note stays unconditional for errors, and a new info covers things like a truncated text or a wait, which --quiet drops. Call sites that currently use note for harmless remarks probably need to switch to info, and that needs checking. The argument parser has to accept --quiet for every command, and help should list it. Tests should pin down a prefix on every line of a multi-line message, the subject in the prefix, quiet keeping Stop/Exclamation while dropping Information, and the default answer still being returned when a message is dropped.